The same little ASCII text helpers are copied into several files: upper-casing a character or a string, comparing text without regard to case, checking a case-insensitive prefix, checking for a decimal digit, and trimming blanks. The ADIF/ADX reader, the DXCC tables, the QSO log and a fuzz target each have their own copy. The copies drift in naming and are easy to get subtly wrong. I want these helpers defined once in the core library and used everywhere. Parsing, lookups and band names must behave exactly as they do now.

The ADIF reader defines its own Upper, EqualNoCase and StartsNoCase in its anonymous namespace. It uses them for several jobs. It finds "<EOR>" in FindRecordEnd and when skipping a bad record. It skips a UTF-8 byte-order mark and tells ADX from ADI in Decide. It spots comments, CDATA and processing instructions in ParseAdx. It also feeds the first and last characters of a field name into NameHash. DecodeXmlText spells out its decimal-digit test by hand. The DXCC tables file has another Upper, an UpperText and an EqualNoCase. The QSO log has its own Trimmed and a loop that upper-cases text. The fuzz target has yet another Upper for strings. None of this is wrong, but it is the same code four times.

I'll gather these into one shared core header. It covers a character upper- and lower-case, an upper-cased copy of a string, a case-free prefix test, an ASCII digit test, and a blank trim. Each file then includes that header and drops its local copy. I prefer this to keeping the reader's versions and exporting them from there. The DXCC tables, the log and the fuzz target have no business depending on the ADIF reader for character helpers.

The whole point is that nothing changes in behaviour, so the shared versions must match the old ones exactly. Upper-casing must touch only 'a' to 'z' and pass every other byte through unchanged. That matters here because Decide uses the case-free prefix test against the three-byte UTF-8 mark. Those bytes are negative as plain char, and they only match if they compare as they are. The digit test must be '0' to '9' only. Using std::isdigit would be undefined for negative char, which the old code avoided. The hex branches in DecodeXmlText stay as they are. Trimming must strip only space and tab, as the log's Trimmed did. For that reason I keep the reader's own IsSpace, which also accepts CR, LF, form feed and vertical tab, rather than folding it into the blank trim. They are different sets on purpose.

NameHash needs care. It must upper-case exactly as before, because it has to put a name in the same bucket whether the name arrives as "call" or "CALL". The prefix test must also keep its edge cases. If the text is shorter than the prefix, it must return false without reading past the end; this happens when ParseAdx holds a partial buffer. An empty prefix matches anything. The lower-casing in BandText likewise must touch only 'A' to 'Z'.

Other files follow from the same clean-up. In the DXCC tables, UpperText becomes the shared upper-cased copy, and the hand-written digit and lower-case loops in BandText become the shared helpers. The QSO log keeps its own UpperText, because it also cuts to kMaxTextBytes; it now composes the trim and the upper-cased copy. Its calls to Trimmed move to the shared trim. The fuzz target's Upper goes away too. The build probably needs the new header listed wherever core headers are listed, and that still needs a look.

Tests should pin the shared helpers on their own. Upper- and lower-casing must leave bytes at and above 0x80 alone. The prefix test must return false for short text and true for an empty prefix, and must ignore case. The digit test must reject everything outside '0' to '9'. The trim must keep CR and LF. For the reader, I'd keep or add cases for a lower-case "<eor>" and "<eoh>", a leading byte-order mark, "<adx" followed by whitespace, and a CDATA section. Upper and lower case in field names should resolve the same way.